The listing test rows are hard to read and easy to get wrong. Every row has to spell out the inventory, the fault rules, the standard output, the standard error and the exit status, even though most rows run on the layout site with no faults, succeed and write nothing on standard error. The boilerplate hides what each row is actually about. I want each row to state only what sets it apart, so a reviewer can see the point of a case at a glance.

Today the listing row struct is aggregate-initialised in a fixed order: name, inventory, faults, args, out, err, status, and then the optional calls, log and stdoutTo. Because C++ aggregate initialisation is positional, every row has to restate LAYOUT_SITE, an empty fault string, an empty error and status 0 just to reach the fields it cares about. My plan is to move inventory, faults, err and status after calls and log, and give them defaults: LAYOUT_SITE, "", "" and STATUS_OK. A plain row then reads as name, args, out and, if needed, calls and log. Designated initialisers would be the other obvious route, but they would have to name fields in declaration order and would still be verbose. So I add three small helpers instead. One sets the inventory, one sets the faults, and one sets the status and error, along with the optional stdoutTo, because only the failing runs redirect output. Each helper takes the row by value and returns it, so they nest around a braced row.

The unused lunBlock helper goes away here. Other files have to follow: the demo factory builds its row through the helpers, the table files rewrite their rows, and the status checks use the named constants instead of 0 and 252. The test should still pin the same things as before: exact stdout, stderr and status, the FT calls and log when they are given, and "destroy" as the last journal entry on success. The rows should keep their meaning. The hardest case is the /dev/full row, which needs status, error and stdoutTo all set together.